When a pack update writes some folders and also compares them with folders left alongside, it reports clashes found only among the untouched folders. Those clashes are not the caller's concern and are noise. Only clashes that involve at least one written folder should be reported.

Right now writePack visits the folders it writes and then appends each folder from request.alongside to the same `written` list. After that it calls reportFolderClashes over the whole list. reportClashes then tells the listener about every group of images that map to one picture. A clash between two images that both sit in alongside folders is therefore reported as if the update caused it. The alongside folders still have to be in that list, because that is how a clash between a written image and one left alone gets named. So the fix is to mark which images are only compared with, not to drop those folders.

I record `written.size()` before the alongside loop as the count of folders being told about, then pass it to reportFolderClashes. That function flags each nominated image with whether its folder index is below the count. reportClashes reports a group only if at least one image in it is flagged. The parameter defaults to the maximum size, so other callers keep today's behaviour. The pack test should check that an update with "a" alongside reports only the two clashes that involve the written folder.